Exporting a cropped or scaled recording takes longer than it should. Each frame is decoded and shaped, then written out as an in-memory BMP and handed to the GIF maker, which decodes that BMP again. This costs an allocation, a full copy of the pixels and a second decode for every frame, on long recordings and from the command-line tool alike. Shaped frames should reach the maker as the pixels they already are, with buffers reused between frames. Callers should also be able to get a frame's picture ready before handing it over. The GIFs produced must stay the same.

Today `shaped_picture` decodes the frame into `scratch.decoded`, checks it with `shape_problem`, crops and scales it into `scratch.shaped`, and then calls `as_bmp`. That helper allocates a vector the size of the BMP headers plus every row, writes the headers and copies the pixels in. `add_shaped_frame` passes those bytes to `AddFrame` or `AddShownFrame`. The maker then decodes them back into a `Dib24`, in the optimizing mode straight into the pipeline job's picture. So every shaped frame pays for a fresh allocation, a full copy and a decode whose only result is the picture we already had in `scratch.shaped`.

The fix is to let the maker take a decoded picture directly. I'm giving `GifMaker` an `AddFrame(const FrameInfo&, platform::Dib24&)` overload. Internally, `add_optimised` gets a `Dib24*`, and a `take_picture` helper either decodes the bytes as before or checks the given picture and swaps it into the job. The check covers the size limit, present bits, the expected stride, and enough capacity for the rows. Swapping rather than copying means `scratch.shaped` comes back holding the job's old buffer. The next `crop_and_scale` can reuse it, so after the first few frames nothing is allocated per frame.

On this side, `shaped_picture` becomes `shape_picture`, which returns a bool and leaves the result in `scratch.shaped`. The `size` out-parameter goes away, because the frame's Width and Depth can be read from `scratch.shaped.width` and `height` after shaping. `as_bmp` and the `platform/bmp.h` include are then unused and go. I also want a `prepare_shaped_frame` step that reads the image and fills `scratch.shaped`: shaped when the shape changes pictures, otherwise just decoded. A caller can then do the expensive part separately and tell `add_shaped_frame` the outcome through an optional `prepared`. I considered making `add_shaped_frame` always decode itself. Keeping the unprepared path, where an unshaped image is still passed as bytes and the maker decodes it, leaves the existing callers' behaviour unchanged.

Edge cases need care. When the image cannot be read, or shaping fails, the old code passed empty bytes and the maker refused the frame. The new code calls `add({})` when `*prepared` is false, so the failure still comes from the maker with its own error. The rest of the export goes on as the header comment promises. When the caller passes `prepared = true` for an unshaped frame, the frame's Width and Depth come from the decoded picture rather than the record. For an unchanged recording these should match. A picture handed over without pixels, or with the wrong stride, must fail as undecodable rather than be read out of bounds.

Other code has to follow. The header comment for `ShapingScratch` and the declarations change with the rename. The command-line `make_shaped` path calls `shape_picture` and the new `AddFrame` overload instead of building bytes. It keeps the plain byte path when the shape leaves pictures alone. Any other caller of `shaped_picture` probably needs the same treatment; I still need to search for them. I also have to check that the plain, non-optimizing mode of `add` handles a `decoded` picture too.

Tests should pin down that a shaped export writes the same GIF bytes as before. They should also cover that the `Dib24` overload rejects a picture with null bits, a wrong stride or too little capacity. After a successful add, the scratch picture should be left holding a reusable buffer. `add_shaped_frame` with `prepared = false` must give the maker's refusal. Frame sizes in the output must match the cropped and scaled dimensions.